In the options panel, chips do not carry tooltip text in their rows' value. Character and weapon chips should show their label as a tooltip. Eula's Grimheart chips should show only the key text, without the changing number. Widsith's song choices should also get tooltips, while plain numeric stack choices stay without one. Tooltips make the compact chip labels readable.

Today `ownChip` sets the row's text, checked state and action but never touches `value`. `choiceChips` fills text from labels or from `formatWhole` of the value, and it also leaves `value` empty. So no chip row carries tooltip text. I'll have `ownChip` copy the label into `value` by default. Choice chips should not do that blindly: number-only stack chips like amosstack would then get a meaningless tooltip. So `choiceChips` takes an opt-in flag, and the widsithsong call passes it. For chips whose label embeds a live number, such as Eula's Grimheart1 and Grimheart2, a `tooltip` call overrides the last row's value with the translated key alone.

`tooltip` writes to `rows_.back()`, so it has to follow the chip directly, before the slider. A test should cover the Ganyu C1 switch, the Amos passive, the amosstack chip with an empty tooltip, the Widsith DMG choice at refinement 1 ("DMG + 48%"), and the Eula Grimheart2 key-only text.